Each command that reads a database file loads and checks it on its own. The info command, the JSON dump and the simulated receiver each repeat the load, the decode and the system-code check. Their failure messages can drift apart as a result. Info also needs the buyer, model and system codes of a file whose system code is wrong, because those codes show why the file was rejected. There should be one shared way to read a file. It should keep those codes, and it should give the same terminal messages and reasons to every command.

Today `read_database_file` returns the tables or null, and writes the buyer and model codes and a message through out-parameters. On a wrong system code it throws the decoded `Database` away. That is why `run_info` skips it and calls `load_ird_file` and `read_database` directly, printing a bare "Wrong DB : syscode" that has no path and no code. The dump path probably duplicates the same loading. I want one reader that returns a small struct instead. The struct holds the database, the two codes, the full terminal message, and the reason by itself. The database stays null only when the file could not be read. A wrong system code still gives back the tables, and the message reads "Wrong DB : syscode" with a second line "path: the system code is 0x....". The reason also stays separate, so the JSON dump can word its own output around it. A plain `ok()` check means the message is empty.

Callers then make two distinct checks. `db` null means stop before printing anything. `!ok()` means print the codes first and then the message. `present` is set only on a valid database. I still need to look over the dump and receiver callers to confirm they treat a wrong-syscode result as a failure. Tests should pin down the message and reason for three cases: an unreadable path, a file that is too large, and a wrong system code. They should also check that info prints the codes before the wrong-syscode message.